Trend fit results that are very small, such as thermal expansion coefficients around 1e-5 or 1e-9, currently print as long strings of leading zeros, for example 0.0000000094(5). Such values are hard to read and easy to misjudge. These printed fit parameters should use a power-of-ten form when small, while larger values and the CIF output stay unchanged.

Right now both the console trend fit in RunTrendFit and the lines built by TrendFitLines format each parameter with ValueWithSu. That function writes fixed-point text with as many decimals as the uncertainty needs, which suits CIF but is hard to read for tiny coefficients. I don't want to change ValueWithSu itself, because the CIF writer relies on its exact form. Instead I'll write a reading-oriented wrapper. When the value is finite, nonzero and below 1e-3 in magnitude, it scales value and su by 10 to the minus floor(log10|value|), formats the scaled pair with ValueWithSu, and appends the exponent as e%+03d. Zero, non-finite values and anything at or above 1e-3 go straight through to ValueWithSu.

Both trend call sites need to switch over. The tests should cover a few cases. A tiny positive value should give 9.4(5)e-09. A negative value should give -4.04(3)e-05. A value above the threshold should keep the plain form, 4.91340(12). Zero should match ValueWithSu exactly.